Deleting documents, versions or folders can leave files in the image store or the archive trees for ever. The rows go at the commit and the files only afterwards, so a program ended in between leaves orphans that nothing cleans up. Where this account may not delete files in a folder, the rows are already gone before that shows. Folders left holding only their lock file also stay behind. I want a removal to refuse up front, in the words a save gets, when the files cannot go. Whatever a killed or failed removal leaves should be cleared by the sweep after the next log-in, in the store and in the archive roots.

Today takeFileRows runs inside the caller's transaction, deletes the tblDocPath rows that `where` selects and hands back the files they named, live and archived. After the commit, removeFilesOfRows deletes each file unless a row still names it. Only a store file that a save still holds gets a placement marker, which lets removeAbandonedPlacements remove it after a log-in. Nothing is recorded before the commit. If the program ends between commit and file removal, those files are orphans that no row and no marker names. Archived copies never get a marker at all. And if this account cannot delete in a folder, that only shows after the rows are gone.

The fix is to do the bookkeeping before the commit. A new step takes the files takeFileRows returned. It first asks FileLock::requireRemovable for each folder and throws MirlError 70, naming the folder and the reason, so the transaction rolls back with every row kept. Then it writes a marker "<8 hex>/<name>" into "<tree>/.placing" for each file, in the store or in the archive tree it lies in. After the commit, removeFilesOfRows deletes the file and drops its marker. A file that stays keeps its marker: it could not be deleted, or a save holds it and may put it back. The existing sweep already deletes a marked file unless a row names it, so a save that reinstated the file meanwhile is respected. I reuse the placement markers rather than adding a table of pending deletions because the sweep, its lock handling and its "a row names it" rule already exist. Marking after the commit would leave the same crash window open.

If the transaction does not commit, the markers must go, or the sweep would later delete files whose rows survived. Only "unless a row names it" would save them, and relying on that alone is fragile. So a counterpart drops the markers, and the callers in deleteVersion and deleteChain wrap their transaction in a try that calls it before rethrowing. takeFileRows also opens its own transaction when none is open, and it throws with the rows kept.

Edge cases. Two old rows may share one file, so removeFilesOfRows keeps the "still named" check but asks for all the files in one statement instead of one query each. The sweep now covers the recorded archive roots that count, not just the store. A folder left with nothing but its lock file should go too. removeEmptyFolder therefore reports whether the folder is gone, and a new way to mark a store or archive folder for the sweep lets it be removed once only the lock file remains and nobody holds a lock there.

A related failure shows up during a removal that races a save. DurableCopies::place checks each copy against its source. When the source had been deleted meanwhile, it reported "The copy differs". I need to treat a vanished source (ENOENT) as a warning and keep the copy as written, since it is all there is. Other open failures should report the real errno, not a blanket permission error. The header comment on the durable copies needs that wording. The deleteFolder documentation should mention the refusal and the record kept before the commit.

Tests should pin down two things. First, an account of the site that may only read a folder, or that meets a lock file made before the store was shared, is refused with error 70 and the exact message, while a group-shared folder is removable. This runs under a second account. Second, a child process killed right after the commit of deleteFolder or deleteVersion leaves files that the next sweep removes, while a file a save put back stays.